The About box test currently checks two separate things in one body. It checks that Escape leaves the box open, so only OK or the rating link close it. It also checks that following the rating link by key or by click brings up the "Browser Not Found" message over the still-open box. Because the Escape check sits inside the link loop, a failure there hides the link behaviour. OK is never tested as a way to close the box. The key and click cases also show up in failures only as an obscure Qt key value. I want the two behaviours split into separate tests, with OK covered, and each link variant clearly labelled when it fails. This matches how the other form tests are being split up.

The current test, RatingLinkFollowedByKeyOrClickClosesTheBoxWithWhatCameOfIt, loops over Qt::Key_Return and Qt::Key_unknown, with Key_unknown standing for a mouse click. On each pass it opens FrmInfo from mnuInfo and presses Escape. It asserts that the box is still visible, then follows lblVote and checks for exactly one message, titled "Browser Not Found", shown over "frmInfo". The Escape check repeats on both passes without any need, and an ASSERT failure there stops the link checks. The pretend key also makes the click branch hard to read, and a failing pass only reports which key it used.

I'll pull the Escape check out into OnlyOKAndTheLinkCloseIt. That test opens the box, presses Escape, asserts the box is still visible, and then closes it with cmdOK through the shared test::click helper. The helper does a real mouse click on a named QPushButton, so this also covers OK as a real way out, which nothing tested before. whileModal should fail or hang if OK doesn't close the modal, so no extra assertion is needed there.

The link test, TheRatingLinkIsFollowedWithTheBoxStillOpen, loops over the labels "key" and "click" under SCOPED_TRACE, so a failure names its way. It compares them with std::string_view, because comparing raw char pointers would compare addresses, not text. The key path keeps its useful checks. A mouse press must not take focus away from cmdOK, Tab has to reach the link, and then Return follows it. I hard-code Qt::Key_Return now that the loop variable no longer carries the key. The explanation that the desktop has no browser moves to a comment above the test. Two of the assertion messages go because the test names now say the same thing. m_messages is still cleared on each pass so the count of 1 holds for each way.